The GL surface screenshot test carries its own PNG decoder, a small image struct plus a readPNG helper built directly on libpng. Other tests also need to load PNGs and compare pixels, so this logic is likely being repeated across the test tree. The test should instead use the project's shared PNG-reading support for tests. Its assertions should stay exactly as they are: a 64×48 picture with blue in the top row and red in the bottom row at column 10. This keeps the test small and gives image decoding a single place to be fixed.

Right now the screenshot test file defines a local Picture struct holding width, height and an RGBA byte vector, with an at(x, y) accessor. It also defines a readPNG function that uses libpng's simplified png_image API. That function asks for PNG_FORMAT_RGBA and sizes the buffer with PNG_IMAGE_SIZE. Because of this, the file includes png.h directly. ScreenshotHoldsTheFrameTopRowFirst writes the framebuffer to a temporary PNG, reads it back through that helper, and checks specific channel values.

The need is deduplication. The shared test support header provides an Image type and a readPNG function in the testsupport namespace, so the private copy here can go. I'll switch the test to testsupport::Image and testsupport::readPNG and drop the png.h include. The test then no longer depends on libpng directly, though the build target probably still links it through the support library. That link still needs a look.

The shared Image has no at() method, or at least I won't count on one. I'll add a small free function, pixelAt, in the anonymous namespace. It keeps the same row-major indexing, ((y * width + x) * 4), with the y term widened to std::size_t before the multiply. A comment will say row zero is the top row, since that orientation is exactly what the test asserts. I'm choosing not to add an accessor to the shared type. Another test may need one later, but a free helper keeps this change local.

The assertions stay as they are. The width must be 64 and the height 48. At (10, 0) the blue channel is 255 and red is 0. At (10, 47) red is 255 and blue is 0. This works only if the shared reader returns RGBA with the top row first, as the old helper did. If it flipped rows or used a different channel layout, this test would fail, which is what the test is meant to catch. The temporary file is still removed right after reading, and the failure-reporting test is left alone.